When a Write fails partway through, because of an I/O error on the working file or a port failure during the erase or write, the error report gives only the bare error. At that point the chip may be erased or half written, and the working file may be emptied by the closing read. The image the user meant to write is already saved as a kept copy, but the user is not told where. A failed Write should name that location in its report, the same way a failed verify already does.

In WriteBtnClick the working file is copied aside with replaceWithCopy, and expect.keptCopy holds the path. Then FillDevice erases, writePass writes from an ImageSource over ImageFile, and readDevice reads the chip back into the working file. Only the verify-mismatch path in runOperation appends the "kept in" sentence. Any exception thrown in between goes out with just its own text, even though both the chip and the working file may no longer hold the image. I will wrap that span in a try and catch std::exception. The handler rethrows as a runtime_error whose text is errorReportText of the original message plus the kept-copy sentence. I will pull the sentence into a small keptCopySentence helper so both paths produce identical wording. I am catching inside WriteBtnClick rather than changing runOperation's generic handler, because only this span knows a kept copy exists. Rewrapping also means a PortError arrives as a plain runtime_error. I need to check that runOperation still uninstalls the port backend in that case. OperationStopped thrown inside the try must not pick up the sentence, so I need to confirm it is not caught by the std::exception handler, or narrow the handler.

The test covers three failures. Closing ImageFile at pump 300 falls in the write pass, since the first 256 rounds are the erase. Closing it at pump 600 falls in the closing Read. Throwing PortError at pump 100 lands during the erase. In every case the test checks that the report is the error text followed by the kept-copy sentence and that Tempor.bak still equals the image; after the two file failures it checks that the controls are re-enabled and that no operation is left running, and after the port failure that the port backend is uninstalled.